The section comments inside CheckStartFields are inconsistent. Most begin with a lowercase word ("iterations.", "centre, …", "magnitude.", "bailout, …", "priority.", "aspect."). One refers to "Steps 8 and 9", a numbering that means nothing to a reader of this function. Please tidy these comments so each begins with a capital letter and simply names the field group it covers. This makes the validation sequence easier to scan. Behaviour must not change.

CheckStartFields checks the start-dialog fields in a fixed order: Iterations, the centre (real part, then imaginary part stored negated), Magnitude, width and height, Bailout, Priority and Aspect. Each stage has a short comment above it. Most of these start in lowercase, which reads oddly against the rest of the code. The picture-size comment is labelled "Steps 8 and 9". That numbering is not explained anywhere in the function and does not match the sequence a reader sees, so it adds confusion rather than meaning.

I'll capitalise the first word of each comment and keep the rest of the wording. The qualifiers still carry useful information: "the imaginary part stored negated" matches the assignment of -*im to CenterIm, and "at least 1" matches the fallback that sets bailout to 1.0. The step-number comment becomes just "Picture size." to fit the others. I won't rename or renumber anything else. The error strings such as "Error in Width field." are user-visible and stay as they are. The limits passed to clampedInteger (20–16000 for iterations, 20–2000 for width) are untouched.

This is comment-only, so compiled behaviour is identical and no test needs adding. Existing tests of CheckStartFields should keep passing unchanged. I may check whether other files refer to the same step numbering, which would probably deserve the same cleanup, but nothing here depends on it.